The test for clicks that come right after a stop (DATA RESET plus confirming the next athlete's set-up) assumes the clicks queue before the stop's exchange with the board. The simulated board usually answers fast, so the clicks probably run only after the stop has finished. The race the test is named for then rarely happens. The test should force the worst timing, a board slow to answer the stop. That way the stopped set's files are checked while the next set-up lands during the exchange, during the file writing, or just after.

Today the test waits until the graph window has at least three rows. It then queues a zero-delay single shot that records whether acquisition has already stopped, picks the team, confirms the set-up with Cmd_ok_Click and sets the next notes. After that it clicks Button_start to stop. Whether that single shot runs inside the stop's exchange depends on how fast the simulated board answers. With "--fast" it probably answers before the event loop turns, so the test mostly covers the easy case where everything is already written.

My fix is to make the board itself late instead of adding delays in the app or wrapping its handlers. I will add Hold to BoardSimProcess, which sends SIGSTOP or SIGCONT to the simulator process and only acts while the process is running. A stopped process answers nothing and streams nothing, which is exactly a board that answers late. The test holds the board and waits 300 ms so streaming has really halted. It then clicks stop, and the queued clicks run at the first turn of the event loop. The last thing the single shot does is release the board with Hold(false), so the stop's exchange can finish with the set-up and notes already changed.

Edge cases: the app may time out the stop while the board is held. The checks on the files (the whole set, its athlete, its figures and notes) must hold whichever of the three moments the clicks land in. The comment above the test needs rewording to describe the slow board.